Fuzzy and exact lookups on a trie run to completion once they start. Nothing can stop a long walk partway through, such as a large max_dist over a big trie, and a caller can neither cancel it nor react to a signal while it runs. Both lookups should take an interruption handle so that a caller can stop the search early. The existing signatures must keep working exactly as before for callers that do not care about interruption.

Today fuzzy_match builds a Matcher over a StatePool. The pool's first blocks are an 8192-byte aligned stack buffer. It then calls trie.dfs(matcher) and takes the results. exact_match simply calls fuzzy_match with distance 0 and keeps the first match. There is no point during the walk where an outside party can step in, so the walk always finishes.

I want the walk to go through a free dfs(trie, matcher, interrupt) from prefix/walk.hpp that consults an Interrupt as it goes. fuzzy_match and exact_match gain overloads that take an Interrupt&. The old signatures become thin wrappers that build a default Interrupt and forward. Keeping the old overloads avoids touching every existing caller and test, and exact_match threads the same interrupt into fuzzy_match rather than making its own, so one handle governs the whole call. The Matcher now appears to own its per-node State directly: the observer test reads state.prefix and state.row instead of typed slots in a pool. So fuzzy_match no longer sets up a StatePool or the stack buffer, and the <cstddef> and state.hpp includes go away.

A few things still need a look. I need to confirm that the new walk is called with (trie, matcher, interrupt) and that a Matcher now builds from just (query, max_dist, limit). I also need to check what an interrupted walk does: whether it returns partial entries or throws. Whatever it does, the mapping loop over entries stays the same. Tests should pin down that the no-interrupt overloads give the same results as before, that exact_match still returns the first hit or nullopt, and that a triggered Interrupt stops the walk.